The serial port component still carries a second, older way of being used next to the link interface the drivers rely on: its own receive callback, open/close/error notifications, a textual line terminator in the "#13#10" format, and a "term mode" that hands out one complete line per arrival. Nothing in the driver path needs these any more, and keeping them doubles what the component has to get right. The port should offer only the link interface (received data, error reports, open), with its tests describing that contract and no longer the retired behaviour.

Today the tests treat the component as having two faces. The Recorder hooks both of them: ReceiveCallBack, OnPortOpen, OnPortClose and OnError on the old side, onReceived and onError on the link side. It counts opens, closes and errors and collects both data streams. One test walks a table of terminator texts through setTerminator, Terminator and terminatorBytes, including the "Illegal terminator String" and "Terminator String cannot be empty!" messages. Another checks that opening and closing twice notifies once each. A third checks that term mode delivers one line per arrival and that the callback stream equals the link stream.

The drivers only use the link interface. The old notifications, the terminator parsing and the line splitting survive mainly because these tests exercise them. Removing them from the component means the tests aimed at them have to go too. Keeping the tests would simply keep the dead members alive.

I would rather drop the old tests outright than rewrite them against the link interface. The terminator table and the line-per-arrival behaviour have no counterpart there, so there is nothing to translate. The "notify once" check rested on the old open and close callbacks. The idempotence of a second Open or Close is probably covered by the conformance and driver link tests, which the old comment names, but I should check that before relying on it. The Recorder shrinks to linkData and linkErrors, and the attach function wires only onReceived and onError.

Some tests stay useful and only lose their references to the old side. The open-failure test still checks the message text, the permission hint, that the port is not Opened, and that open() throws the same EComError. In place of the opens and errors counters, it now asserts only that no link error was raised. I'll give that assertion a message saying the driver reports the exception itself, so a second error report would be a duplicate. The baud test keeps its real point: the speed is stored while closed, applied on Open, changed live, and not written back after Close. I drop the doubled Open and Close calls and the counter checks from it and rename it to match.

Outside this file, the component's header and source lose the old callback members, the terminator setters and getters and their error texts, and the term-mode splitting. Any other caller needs a search. The terminator handling probably has helpers that become unused. EComError stays, since the open path still throws it. In this file, <utility> seems to have no remaining use and can go. I should confirm that the Recorder and the remaining tests do not need it.

The remaining tests should pin down the contract the driver depends on. A failed open throws an EComError that names the port and the system reason, without also raising a link error. The baud behaviour is as described above. The existing test that opening discards what the line held before still covers receive through onReceived. I should make sure some test shows that bytes arriving on the pty reach linkData, now that the term-mode test, which did that, is gone.